When a unit on the read list keeps answering with a foreign or unexpected response, the session reports its channels as lost over and over, on every pass. This floods the records with duplicates. The loss should be reported once, and reported again only after the unit has been recognised (typed) again.

Right now ReadListDeviceGone looks up the read item for the address under lock_. For every channel it pushes an AnalogValueRecord carrying the given state and the channel's data, then zeroes ch.state. Nothing remembers that this has already happened. So a unit that keeps answering foreign gets a fresh batch of records on each call. I want a per-item marker on TReadItem, a bool gone that defaults to false. ReadListDeviceGone returns early when the marker is already set, and sets it before emitting records.

The marker has to clear at the point where the unit is typed again. That is in CheckReadItem, where it->type = type is stored under the lock once the type is known (type >= 0). Clearing it there means a unit that comes back and then fails again is reported again. I keep the flag on the item rather than in a separate set of addresses, so it lives and dies with the read-list entry. A test should call the gone path twice and get one batch of records. It should then type the unit, fail it again, and get a second batch.